The sweep only sums samples with trapezoid weights taken from their times. Callers who already have their own quadrature or window weights, one per sample, cannot pass them in. The sweep should accept such weights and sum Σ w_k x_k e^(−i2πf t_k). The fast evaluation's error bound must then rest on Σ |w_k x_k|.

Today nufft_plan borrows the caller's times and values and keeps per-row scale, shrink and total. The comment says the weights c_k = w_k x_k · 2^-scale are made as they are needed, and w_k can only be the trapezoid's, taken from the times. I add a borrowed weights pointer next to times and values. A null pointer means the trapezoid's weights, so the unweighted path keeps using row_totals unchanged. I do not copy the weights into the plan, because the plan already borrows and copying would grow memory with the count. When the plan is built, A has to use |w_k x_k| with the caller's w. That total sets the scale, the power of two that brings A into [1, 2).

What else has to change: every place that forms c_k from the plan has to check weights and use them in place of the trapezoid's. I still need to find those places. Weights whose count is not one per sample are probably rejected before the plan is built. A test should check that the exact evaluation with weights equals a direct Σ w_k x_k e^(−i2πf t_k). It should also check that the fast evaluation stays within tolerance of that sum, using the weighted A. Passing the trapezoid's own weights explicitly should give the unweighted result. Non-finite weights should fail the plan's isfinite check on the total.